The JBUS line driver is missing several calls that the shared interface expects of every line type. These are the extended dialogue call that also returns a module status, the break-handling calls (initialise, start and stop a break), and the syntax-setting call. Callers who use them on a JBUS handle have nothing to reach. They should be present and answer sensibly: the dialogue variant works like the plain dialogue, and the rest report that the feature is not available. At the same time, the driver's open, close and handle checks should behave the same as the other drivers'.

Today this file keeps its own line bookkeeping. It has a `Slot` struct with a port number, an initialised flag and the owned `TJbus`, plus a `std::array` of them indexed by handle minus one. `open` does the work by hand. It parses the port name and refuses `LINKOR_BAD_LINE` if the number is missing or above `kMaxPortNumber` (255). It scans for a slot already holding that port (`LINKOR_ALREADY_OPEN`) and for the first free slot (`LINKOR_TOO_MANY_LINES` if none). It formats "COM%u" and builds the line with the injected port maker. `check`, `initialise`, `close` and `portList` each repeat pieces of that logic.

What is missing is a handful of entry points from the common driver interface: the extended dialogue, the three break calls and `setSyntax`. JBUS has no break or syntax concept here, so those should just go through `notAvailable(handle)`, which reports `LINKOR_NOT_AVAILABLE` for the handle. `dialogueEx` should clear `*moduleStatus` to 0 when the pointer is non-null, then defer to `dialogue`. JBUS has no separate module status to hand back, and a null pointer has to be tolerated.

Before adding more calls, I want to stop carrying a private copy of the slot logic. The other drivers probably face the same open/claim/release/check rules. So I'm moving this driver onto a shared `SlotTable` with a `LineSlot<TJbus>` base, keeping only the JBUS-specific `messageLocation` in the derived `Slot`. I could instead leave the array in place and just bolt on the new functions. That would keep this driver's refusal order and port-name handling free to drift from the others, and that drift is the thing to avoid. `open` becomes a `claim` that takes a maker from a name to a `TJbus`. It returns either a handle or, with handle 0, a refusal code, which goes through `refused` as before. Only after a successful claim is `messageLocation` recorded. `close` still calls `line->close()` before the slot is released. `initialise` uses `checkObject`, which covers range and presence, and keeps its own already-initialised check so that one still goes through `reported`.

The edge cases I care about are ordering and limits. For `check`, the order must stay bad line, then no object, then not initialised. For `claim`, it must be bad line, then already open, then too many lines. An already-open port must win even when a free slot exists. Handles stay 1-based, and the port ceiling now comes from the table's `kMaxPortNumber`, which `portList` also iterates to. `holdsInitialised(port)` must match the old rule: a slot with a line, initialised, on that port. An opened but uninitialised line is not listed unless the probe finds it.

Other things move with this. The maker type is renamed to `PortFactory`, so the `setPortMaker` declaration in the header has to follow, along with any tests that inject a fake port. `makePosixPort` no longer lives in this file, so it needs to be declared where `PortFactory` is, probably alongside `PosixPort`. The new entry points need declarations and wiring into whatever dispatch table exposes them. The settings-block parser is being moved onto a shared scanner in the same spirit, and this file still needs the includes for it.

Tests should pin the refusal codes of `open` in each case: an unparsable or over-limit port, a duplicate port and a full table. They should check that the created line is named "COMn" for the claimed port and that handle numbering starts at 1. Each of `check`'s three failure codes needs a test, and so does `close` on an opened handle followed by reopening the same port. For `dialogueEx`, test that it zeroes the status and behaves like `dialogue`, including with a null pointer. The break and syntax calls should each report `LINKOR_NOT_AVAILABLE`.